The tokenizer's fast path trims every line of narrow text, but trimming a line not yet cached goes through a separate out-of-line call, and that happens for nearly every line. The per-line lookup should compile to inline code with no call, while returning exactly the same trimmed lines.

Right now TrimmedNarrowLine is inlined in the class. It only checks whether i equals FTrimmedAt and returns the cached FTrimmed. Any other index goes to TrimNarrowLine, which lives out of line in the source file. That function runs TrimView on FLines.NarrowLine(i), stores the result and its index, and returns it. The cache only saves work when the fast path looks ahead at a line and then takes it. Each new line still misses once, so the call happens about once per line. I'll fold the miss branch into TrimmedNarrowLine itself and define it in the source file, marked gnu::always_inline, which also removes TrimNarrowLine.

I'm not making it a plain header inline because the body uses TrimView and FLines, which fit better in the source file, and always_inline states the intent directly. The definition need not come before its callers in that file, so it goes right after LineAt. Because it is now inline in one translation unit, I still need to check that no other file calls it, or linking would fail. Behaviour must not change. A test should trim several lines in order, re-ask for the cached one, and jump back to an earlier line, checking each returned view.